This test file has its own local helper for an unformatted READ of several items. The shared test-support header does nearly the same thing for one item, except that it passes IOSTAT= by default. So the logic for opening, transferring and ending a record read exists twice, and the two copies can drift. I want one multi-item read helper, shared across test files, that lets a caller choose the statement flags. Tests that need a READ without IOSTAT= should still be able to ask for one.

Today the local `read_items` in this file issues `__TAVf90_dreadu(unit, rec, 0)` or `__TAVf90_readu(unit, 0)`, so it always runs without IOSTAT=. It then calls `__TAVf90_uread` for each (address, bytes) pair until one fails. If all succeed, it ends with `__TAVf90_enddreadu` or `__TAVf90_endreadu`. The shared header's `read_record` repeats the same three-step sequence for a single buffer, but it takes a `flags` argument that defaults to `kIostat`. The only real difference between the two is the flags.

I'll move the multi-item helper into the shared header as an inline function that takes a `flags` parameter defaulting to `kIostat`. That keeps it consistent with `read_record`. Then `read_record` becomes a thin wrapper that reads one item and maps a nonzero status to "#code". The header needs `<initializer_list>` and `<utility>` for the item list of pairs. I'm not making the shared helper default to no flags, because every other shared read assumes IOSTAT=. That means the calls in the PeerFiles test have to pass 0 explicitly to keep their current behaviour. It also means the unqualified name `read_items` in this file now resolves to the shared one, so I should check that no other file already defines a clashing `read_items`. The format-input test has its own `read_items` with a different signature. Its `input_items.h` include may need to go, and its `split_records` call should move to the `tavtest` namespace. That still needs a careful look.

The behaviour has to stay the same. The first failing call's status is returned, later items are skipped once one fails, and the end call runs only when everything succeeded. The existing PeerFiles expected output already pins this down for both the sequential and direct-access paths, and `read_record`'s callers cover the single-item case with IOSTAT=.